Two GUI test fixtures each repeat the same measuring routine: register the PDF page factory, switch the offscreen main window to that module, pump, render, read control positions, then delete the window and unregister the factory. The test helpers should offer this once, so fixtures only state what they read and the cleanup cannot drift apart between copies.

Today the shared test helper header has Pump, Render-related helpers and DeleteMainWindow, but no helper for "show a module's page, then read it". Each fixture's Measure calls SetModulePageFactory, takes SDlgMain::Instance(), calls SwitchModule(id, 0), pumps, renders, reads, then calls DeleteMainWindow and resets the factory to nullptr. The copies are the same except for what they read, and any missed step leaves a factory or window behind for the next test. I'll add one inline function to the helper header. It takes the module id, the ModulePageFactory and a read callback on SDlgMain&, and it runs the same sequence in the same order. That means the header now includes app/module_pages.h, and the fixtures can drop their own include of it.

I pass a callback rather than returning the window. That keeps the delete and the factory reset inside the helper, which is the point of the change. One fixture first makes btnEmpty visible and renders again before it reads. That still works inside the callback, since the window is live there. The tests should keep measuring the same centers and rects as before.